Looking up a folder in the embedded archive by its name without the trailing "/" currently finds nothing. The JDK finds it that way: ZipFile.getEntry returns "a/b/" for "a/b", and classpath scanners list a package like this. The executable should answer folder lookups as java does, finding "dir" and "dir/" alike. A file's name with a "/" appended should still find nothing. The cross-check test against java should cover this.

I plan to make findName in EmbeddedArchive try the exact name first, through a new findExactName that does what findName does today. On a miss, when the query is non-empty and does not already end in the separator ('\\' in the archive's own form), it retries with the separator appended, and also appends it to the utf8 form when there is one. Handling this in one lookup helper, rather than in each caller, gives every path through findName the same behaviour. The edge cases are an empty query, which gets no retry, and a name that already ends in the separator, which must not be doubled. "dir/x.txt/" still finds nothing because the exact lookup fails and, as the name already ends in the separator, no retry happens.

In the comparison test I add "folder" to the facts whose lines must match between the executable and java across locales. I also pin java's expected lines: "dir 1  as asked", "dir/ 1  as asked" and "dir/x.txt/ 0 none". Pinning java's output keeps the test app honest, so a mistake in the test program cannot pass just because both sides match.